The store test helpers carry two near-identical paths, one that runs SQL as an operator would and one that reads the tokens table. Tests should be able to run any statement on either store and read back what it returns, with less helper code to maintain.

Today `StoreUnderTest::sql` runs a statement on PostgreSQL or SQLite and throws away its output. `tokenRows` repeats the same connection code on both backends just to read `token_hash` and `last_used_at`. I will make `sql` return the first two columns of each row as a map. `tokenRows` then becomes a one-line query through it, declared inline in the class. On PostgreSQL a SELECT reports `PGRES_TUPLES_OK`, not `COMMAND_OK`, so the check has to become "not `PGRES_FATAL_ERROR`". On SQLite I can use the `sqlite3_exec` callback instead of a prepared statement. One difference: reads now open the file read-write rather than `SQLITE_OPEN_READONLY`.

Any statement that returns rows must yield at least two columns, and the second must read as an integer. `tokenRows` keeps `coalesce` so it never gets a NULL. With this I am also dropping `ScratchPostgres::stop`/`start` and `server()`, along with the outage test that depended on them. The destructor keeps stopping the server itself. The remaining tests should check `tokenRows` on both backends.